Calling next() on a walk iterator from Python code that runs while that same iterator is still producing an item can corrupt its cursor mid-step. An example is a collection's finalizer. Such a re-entrant call should fail cleanly with a ValueError saying the iterator is already executing. It should not crash or silently yield wrong items. This matches how Python's own generators behave.

Right now walk_next takes the WalkState and runs its body inside guarded. The body advances s.cursor, or the span path, and then builds an item. Building that item allocates Python objects, and that can trigger the garbage collector and arbitrary finalizers. If one of those finalizers holds a reference to this iterator and calls next(), walk_next runs again while the cursor, path and mirror are half-updated. Nothing stops that today. I'll add a running flag to WalkState. walk_next checks it first and raises ValueError with "walk iterator already executing" if it is set. Otherwise it sets the flag, runs the guarded body, clears the flag and returns the result. The flag has to be cleared on every exit from the body, probably including a null return after guarded turns a C++ exception into a Python error; I need to confirm guarded always returns rather than letting exceptions escape.

Separately, TagFilter::add always returns true, so I'm making it void. Any callers that check its result probably need a look. A test should pin that a nested next() from a finalizer raises the ValueError, and that the outer iteration still finishes with correct items afterwards.